The end-to-end test of the bank statement plugin only walks the manual road on the small fixture database. There a fresh account has an empty list, and the histories show as DEB and CRE. That leaves the real case uncovered: the demo database the host creates, with the unified chart of accounts and statements of its own from the last days. We want the same user journey proven on that demo database too: choose the company and account, press "&Novo", type two lines, save. The new statement must then show up with its totals alongside the rows already there.

Right now the single test builds an ErpFixture and clears the database name, because the library's data module takes the name itself. It seeds the BDE language session row, then drives the plugin through dlopen: DBSync with the fixture's connection, then ExFExtratoBancario, then the F_ExtratoBancario window. It picks company fx::kEmpresaMatriz and types account 98765. "&Novo" opens the editor, where lines with histories "10" and "20" are typed. The test expects "Tarifas bancárias|DEB" and "Depósito|CRE". It then asserts the list has exactly one row and checks its cells by row 0.

Everything the road depends on is baked in as fixture specifics: the company, the account, the history codes and what they display. The "exactly one row at index 0" check only holds because the fixture account has no prior statements in the last two days. The demo database breaks both assumptions. Its account number differs, its histories show TAR and DEP, and its list already carries demo statements.

I'll turn the walk into a free function in the anonymous namespace that takes a db::Connection and a small description of the road. That description holds the company, an account number the company owns alone, and the debit and credit history codes with the text each shows. The fixture test keeps its setup and calls the walk. The database count check stays in that test, because it uses fixture constants. The new test creates the demo database in a QTemporaryDir with db::erp::createDatabase(path, true, QDate::currentDate()), opens it with db::erp::openErpDatabase, and walks with company 1, account 67890, histories 10 and 20, and expected "Tarifas bancárias|TAR" and "Depósito|DEP". Dating the demo today matters, because the list searches yesterday and today, so the demo's own rows land in that window. I prefer one parameterised walk to a copied test, since the UI steps are long and should not drift apart.

The list check has to tolerate rows that are already there. I'll read the list's row count right after the account is taken and before "&Novo". After saving, I'll require one more row than that. Then I'll scan every row comparing columns 0, 2, 3, 4 and 5 against Manual, 2, 1.234,56, 100,00 and Aberto, and require exactly one match. I won't assume a position, because ordering among existing rows is not something I want to pin. Counting matches, rather than just finding one, guards against a demo row that already looks identical, or against a double insert.

One edge case is that ASSERT macros in a void helper only return from the helper. That is fine here, because the callers do nothing dangerous afterwards. Only the fixture test's count would run after a failed walk, and it would simply report too. The helper still calls libExit and dlclose at its end, so each test loads and unloads the library on its own. That relies on the plugin tolerating a second dlopen in the same process, which probably holds but is exactly what running both tests will show. The demo database needs the demo_data and session headers. I should check that the test target links the library providing createDatabase and openErpDatabase, and that the language session value the plugin needs is already present in a demo-created database.

The tests should pin down several things: that the editor shows the right history descriptions for each chart of accounts, that no unexpected windows appear, that exactly one new matching row appears in the list, and that the window closes on exit.